The stepped thermal test program trusts the OL462 light source too much. The lamp and shutter are only toggled, and nothing records their real state. A lamp or shutter line counts as done even when the source did not fully confirm the command. A reply timeout from the light source or the heater board only pops a message and leaves the program hanging. The program must stop cleanly when the source did not do what a line asks, or when either board stops answering. It should also end with the lamp off if the lamp was lit. Without this, a test can run on a wrong lamp or shutter state, or leave heat and light on.

Today the header tracks the OL462 lamp and shutter, but only as booleans flipped by the toggle commands. On hook-up nothing seeds them, so they start as a guess. After each line, RunNextThermalTestStep just asks for status and moves on. It has no check that the line's effect happened. The end of the program is keyed off lngThermalTestLineIndex compared to ListThermalTestControl->count(), with the lamp-off at n and the status at n+1. This breaks if the list changes length mid-run. The timeout handlers only show text.

I want to record whether the pending command's handshake was ACK ACK (booOL462CommandConfirmed). I also want to note which state-changing letter (B, S, A, L, T) was not confirmed (strOL462RefusedCmd). Then OL462LineConfirmed can judge a lamp or shutter line against the state the source confirmed. On hook-up I ask the user for the lamp and shutter state, because no reply reports them. For the closing steps I use a separate counter, intThermalTestClosingLine, instead of arithmetic on the list count. That way the closing lamp-off, status and end run in order whatever happens to the list.

StopThermalTestProgram ends the run the way "End" does, which also switches off the heater relays. It then toggles the lamp off only if the lamp is believed on and the last reply arrived. Otherwise, if the lamp is believed on, it warns that the lamp may still be on. booOL462LampOffAfterStop marks that switch-off so CheckLampOffAfterStop can verify it. A light-source timeout clears this flag, since the effect of an unanswered command is unknown. Both timeouts call StopThermalTestProgram while a program runs. The heater side also needs NoHeaterOffConfirmed and ShowHeaterMayBeOn helpers.

Tests should cover these cases. A non-ACK-ACK lamp toggle stops the run. The closing sequence still runs when the list is shortened. A timeout mid-program stops the run and sends the lamp-off only when the lamp is on.